Stepping the programmer's progress bar past its end currently pins it at full. A Windows progress control starts over instead, and callers depend on that: a new region's range should begin from empty even though nobody resets the bar. Stepping past the end should restart from zero.

Right now `CQuobinDlg::StepProgress` clamps `value + m_progressStep` into 0 through `m_progressUpper`. A bar that overshoots therefore sits at the top. So does a bar that was already full when the next region's range arrives. Code written for Windows behaviour expects the bar to wrap, and nobody calls a reset between regions, so the bar looks stuck at full. I'm keeping the early return for an empty range. I'm replacing the clamp with wrap-around: if the next value exceeds `m_progressUpper`, set 0, otherwise set the next value. I'm also flooring the current value at 0 first, because `QProgressBar` can report a value below its minimum after a reset. Without that, a step would start below zero.

The test `progressStepsStopAtTheTop` encodes the old clamping, so I'm renaming and rewriting it. After the step that reaches 9, one more step would land on 13. That is past the end, so the test should expect 0. A second scenario sets range 3, step 1 and position 3, then shrinks the range to 2. It pins the value at 2 and expects the next step to wrap to 0. I still need to check how `SetProgressRange` treats an out-of-range value so that the 2 holds.